Importing mail over POP3 is slow on high-latency links: each command waits for its reply before the next goes out, so every mail costs at least two round trips (its RETR and its DELE), plus those of the login. Servers that announce PIPELINING in their CAPA reply should be driven that way: several mails requested ahead, deletions sent without a wait, login and mailbox queries sent together. The session must still end cleanly after refusals, broken replies or a user stop. Mails that were not stored must stay on the server, and servers without pipelining must work as before.

Today Session::fetch sends RETR n through sock_.retr and waits for the reply. It reads the mail, stores it, and calls the free deleteOnServer, which sends DELE and waits again. connect() logs in with login() and then issues stat() and LIST, each as its own exchange. So every mail costs two round trips, and the link's latency sets the import speed rather than its bandwidth. After storing each mail, areas_.release() runs so that others can use the mail areas.

To know whether pipelining is allowed, connect() first sends CAPA and looks for a PIPELINING word, matched case-insensitively as a whole word so that something like X-PIPELINING does not count. A refused CAPA means no pipelining. With pipelining, USER, PASS, STAT and LIST go out together and the replies are read in order. If the login is refused, STAT and LIST are simply never read, because the session ends. Since LIST went out even when STAT reports zero mails, its reply has to be consumed, so listSizes gets a flag meaning the command was already sent and is called with max(count_, 0).

In fetch I keep a queue of commands whose replies are still due, plus a string of commands not yet written. Before reading RETR n, askAhead adds RETRs up to 100 in flight and, by LIST size, up to 2 MiB. It always allows at least one, so a single large mail is not blocked. Mails already known to exceed replySizeLimit() are never requested, so when fetch skips them the front of the queue is still RETR n. DELE becomes a Session method; pipelined, it only queues the command. Queued DELEs go out with the next batch of RETRs, and their replies are read before the next RETR reply. A refused DELE is logged and ends the import as before. I keep the window bounded instead of sending every RETR at once, so that a refusal or a stop wastes little reading.

The hard part is the end. A server still writing RETR data to a connection that the client has given up on would never see QUIT. So end() reads every remaining reply first. It reads even after a stop, via a new ignoreStop on the socket, with the timeout capped at 10000 ms when stopped. Refused RETRs are skipped, accepted ones are drained, and an oversized-skip error is tolerated. Mails read this way are dropped and come again next run. If a reply broke off midway (any RETR error other than pop3Error, or a broken body), the remaining stream can no longer be split into replies. In that case lost_ tells finishReplies to give up on the queue. Any socket failure while draining closes the connection without QUIT, so the server deletes nothing from this session.

Releasing the areas after every mail would now happen while replies are already waiting in the buffer. I move it into a beforeWait hook on the socket, so the areas are let go only when a read really has to wait on the network. This needs the socket layer to support the hook. The non-pipelined path keeps the same RETR/DELE flow, but it now sends CAPA first.

Tests: the POP3 scripts need CAPA in the greeting. Pipelined scripts should give replies only after all RETRs were asked for, so a client that waits for each reply fails. I would also pin down the 2 MiB window with large LIST sizes, and oversized mails never being requested. Other cases: a refused DELE or RETR mid-batch, a broken reply leading to no QUIT, a stop with replies outstanding, zero mails with LIST still read, and socket tests for ignoreStop and beforeWait.